The strip's level metering costs more than it should on every block. Measuring the input and the output each make separate passes over the stereo work buffers: one for the mean square, one for the mono mix and, on the output, one more for the peak. The mean-square recursion only advances four samples per step in double precision, and that recursion limits the speed. Metering runs on every block of every strip, so it should take a single vectorised pass. The meters should read the same as before, and very loud samples must not break them.

Right now measureInput calls advanceMeanSquare on the work buffers and then runs a second loop that fills preMono with the average of left and right. measureOutput does the same, but first it runs simd::peakAbs over both channels, so the output side reads the stereo data three times. advanceMeanSquare already avoids a strict per-sample recursion. It takes four samples at once as ms·c⁴ plus a weighted sum whose weights are (1−c)c³, (1−c)c², (1−c)c and (1−c). It recomputes those weights on every call, works in doubles, and handles the tail one sample at a time.

The fix I want is one kernel in the SIMD module. I'll call it simd::meterPass. In a single sweep it writes the mono mix, keeps a running peak, and advances the mean square in groups of meanSquareGroup = 32 samples. Inside a group the weighted sum is a plain float dot product, so it vectorises cleanly. Only one double multiply-add per group stays in the serial dependency chain. I could have widened the existing double loop instead, but that would still leave the square and mono passes separate and would keep it scalar. The comment on the old code already argues that the meters cannot show the rounding difference, and the same argument covers single precision within a group. The weights are fixed for a given sample rate, so prepare computes them once into a std::array<float, 32>, with weights[j] = (1−c)·c^(31−j). It also stores meanSquareGroupCoefficient = c³². A static_assert ties the array size to simd::meanSquareGroup, and the kernel asserts that the group size is a multiple of floatLanes.

The edge cases come from squaring in float. A sample larger than about 1.8e19 would overflow to infinity and poison the meter for good. So the kernel clamps |x| to 1e18 before squaring, which is well above full scale. The doc comment still says the inputs are finite, as peakAbs does. The tail shorter than one group goes through the old per-sample double update. It also has to fold into the peak and write mono, and the peak lanes have to be reduced before the tail so nothing is lost. When n is 0 the kernel must return 0 and leave meanSquare untouched.

Along with the kernel, the advanceMeanSquare declaration and definition go away, and the header needs <array>. measureOutput now returns the kernel's peak in place of calling peakAbs. measureInput ignores the returned peak. That costs a little redundant work but keeps one kernel. The SIMD source needs <cmath> for std::abs on floats.

Tests should compare meterPass against a plain per-sample double reference of ms = (ms − x)c + x. They should cover block lengths below, at and above 32 and ones with ragged tails, and allow a small relative tolerance. The mono output and the peak should match exactly. A huge sample should leave the mean square finite. Running successive blocks should give the same result as running their concatenation, within tolerance.